There is no way to make a long reduction stop by itself. For a "4 (n-2)" reduction over twelve numbers, the cycles keep running until the user presses DETENER. Users want a "Detener los ciclos tras (s)" setting in seconds, with 0 meaning no limit. When time runs out, the run should keep its best result. The value should be remembered, so the next main window opens with the same limit.

Right now a reduction only ends when its cycles finish or the user stops it. For big cases like twelve marked numbers with cboTipoReduccion at index 2 and horse 9 clicked, nobody wants to sit and wait. I'll add a line edit named txtDetenerCiclos to the main window. Its value gets passed to the process window, so the stop request fires by itself once that many seconds have passed. Reusing the existing stop path should keep the best result, just as a manual DETENER does. The alternative is a fixed timeout inside the engine, but that would hide the choice from the user and couldn't be kept as a preference.

The value should be saved to settings when it changes and read back when a Ventana opens. That keeps the limit across windows. The test should pin down that with a limit of "1" the process window closes on its own, TablaReducidas is not empty, and txtApuestasReducidas shows its size. A second window should then read "1". Afterwards the test sets it back to "0" so later tests run without a limit. The empty field and 0 both probably need to mean "no limit".